The Windows UI tests no longer compile. The menu command enum has moved out of the texts namespace, and the two "Moves" status panel functions now have clearer names. The tests still use the old names, so the build breaks. They need to follow the new names and keep checking what they checked before.

This file is the Windows test suite. `HintWhole` sends a WM_COMMAND whose id is `kCommandBase` plus the `Hint` command, and it reaches that command through `pylons::texts::Command`. `EveryLanguageFits` measures the widest status text using `texts::MovedPanel(88)`. The texts header now includes a separate command header and no longer declares `Command` or `kCommands`. The Win32 menu code now uses the bare `Command` as well, so the enum probably sits directly in `pylons` now. `MovedPanel` has become `MovesAfterDropPanel`, and its sibling has become `MovesAtStartPanel`.

I'll switch to `pylons::Command::Hint` and `MovesAfterDropPanel`. I won't add a local alias, because the Qt tests rename in the same way and the two suites should match. The command id arithmetic stays as it is. The shorter expression now fits on one line, so the formatter will pull the trailing 0 up. The widest-panel test should keep using 88 and "8:88:88" so that it still measures the "Moves = 88" text after a drop. Nothing else in this file should need to change.